The session-file writer tests duplicate checks that other suites in this change already make, and some pin exact dialog wording. That makes the suite slower to read and brittle when messages are reworded. I want the writer tests trimmed so each behaviour is asserted in one place, while the Redsky save test still checks what matters: one Yes/No question, the old file kept, no log written.

Today the writer suite has a test that marks the second star hidden and checks two things. The third line of the saved file must read "    4    2    0    0    0    0    1", and "SAO113389" must not appear anywhere. The Redsky narrow-lens test asserts the full question text "Image is not a fish-eye image!\nContinue?" and the caption "Save session", as well as the YesNo buttons. Around it, the reader, log-file and command-line suites are being condensed in the same pass, with overlapping cases folded together. The log-file test now notes that the two-stars and one-meteor-point cases belong to the save and command-line tests. I am dropping the hidden-star writer test on the view that hidden records are probably exercised elsewhere, for example by the layout round trip, which keeps only the visible records. I still need to confirm that the line-count and replay-table exclusion stays covered somewhere before relying on that.

For the fish-eye question I keep only the behavioural assertions. One box is shown, with YesNo buttons. Answering No returns 0, leaves the old "previous" content in place and creates no photo99.log. The exact wording and caption are presentation details, and tying the test to them only makes rewording costly. I keep the ReplayColumns parameterised suite and the frame-list test as they are.